The screen registry cannot open the network, kitchen printer, sold-out terminal, parent/child and FTP configuration screens, numbers 28, 29, 30, 31 and 37. These screens exist but are not reachable by number, so users cannot get to those settings. Register them alongside the existing screens. Also tidy the include list and table so entries run in screen-number order, which makes gaps easier to spot.

Right now the CScreenRegistry constructor builds an initializer list of ScreenEntry pairs, each a screen number and a MakeScreen factory, and passes every entry to Register. The list covers 20, 21, 23, 26, 27, 25 and 36 in that order. Screen 25 sits out of sequence after 27, and its header is likewise included after c27_money_type.h. Nothing maps 28–31 or 37, so asking for any of those numbers probably fails whatever lookup Register feeds. The fix is to include the headers for C28_Network, C29_KitchenPrinter, C30_SoldOutTerminal, C31_Parent_Child and C37_Ftp and add their entries to the same table. A separate registration path is not worth it, since the table already handles this. While I'm here I'll move 25 back into numeric order in both the includes and the table. Order shouldn't matter to Register, but sorted lists are easier to check for duplicates.

The class names are irregular: C31_Parent_Child has an extra underscore, and C36_CharValiableParam has an odd spelling. They have to match the real declarations exactly, so I'll check each header. It's also worth confirming that each new screen's constructor fits the MakeScreen template. A test should look up each of 25–31, 36 and 37 and check it builds the right screen type. It should also check that no number is registered twice.